The OpenGL tests for lit models and lit scenes each bring up their own hidden window, kernel, DX9-style device, vertex formats, null texture and frame memory. Each then tears all of that down in the same order and runs an identical begin/clear/read-back/end sequence for every frame. The copies are long and easy to let drift apart, and a fix in one is easily missed in the other. The scene test should get its window, device and frame handling from the shared model-test helper code, so that both fixtures set up, draw, read back and shut down in the same way.

Today the scene fixture's SetUp does a long setup sequence inline. It inits the SDL video subsystem, creates a hidden OpenGL window of kW by kH, calls Kernel_Begin, clears the driver factory and creates a RenderDeviceWinDX9 with colorFormat 124. It then makes the vertex formats, loads the null texture into gNullTexture, and creates and installs a basic RenderMemoryManager. TearDown undoes this in reverse once Scene_End, Anim_End and Resource_End have run. The frame helper begins the device and memory frames, binds the display's render target and depth stencil, sets the viewport, clears to dark blue, draws through the camera node, and reads the back buffer with readPixels before ending both frames. The lit model fixture holds a line-for-line copy of all this.

The header shared by the model and scene tests already carries the lit shader and the quad model, so it is the natural home for the window and device too. I am putting a small class there, LitWindow in namespace modeltest, with start, stop, beginFrame and endFrame. It keeps the window, device, memory and the width and height. I prefer this to a shared gtest base fixture. The two fixtures differ in their members (a Scene plus RenderScene versus a RenderModel) and in what they tear down first. A plain object that each fixture owns keeps that ordering explicit: stop is called after the resource system has ended, as the comment on it says.

There are a few edge cases. start returns false when SDL init, window creation or device creation fails, so SetUp's ASSERT_TRUE stops the test early. TearDown still calls stop, so stop has to cope with a partial start. It skips clearResources when device is null and skips SDL_DestroyWindow when window is null. Other teardown calls, such as Kernel_End after a failed window creation, probably deserve a look later, but they match the old behaviour. The old frame code wrapped beginFrame in EXPECT_TRUE and readPixels in an EXPECT_EQ against gpu::kOk. Now beginFrame returns the device's result after still doing the memory begin, target binding and clear. endFrame sizes the pixel vector to w*h, reports whether the read succeeded, and always ends both frames. The scene test streams gpu::GetLastErrorText into the failure message, which says more than the old equality check did.

In this file, SetUp becomes gl.start("scene test", kW, kH) and TearDown ends with gl.stop(). The frame helper calls gl.beginFrame() and gl.endFrame(&pixels) around the existing camera, ambient, lights and draw calls. The raw window, device and memory members are replaced by a modeltest::LitWindow member. The model test gets the same treatment, and the shared header needs the SDL, kernel, render, memory manager, test util and DX9 render target includes.

No new test is needed, because the existing scene and model tests are the check. After the move they should still produce the same pixels. That means the dark blue clear where nothing is drawn and the lit red channel where the quads are lit, as read by the Red helper. Unchanged results in both fixtures show that the shared path matches what the inline code did.